The viewer model can open and close PDFs, remember reading positions and report the zoom level, but it has none of the everyday reading commands. Users cannot jump to a page number, zoom in or out in steps, return to actual size or fit the page, or turn a page left, right or back to its original rotation. Search has no way to run, step through matches or show a "3 / 17" style counter, and there is no presentation mode. These commands are needed before the menus, toolbar and keyboard shortcuts can work. Odd input, such as huge page numbers or commands with no document open, must be handled quietly.

Today the model manages opening and closing, recent documents, reading positions, status and error text, and a zoom percentage that refreshZoomPercentage reads from the canvas. For search it has only clearSearch and an m_activeSearchDocument. The destructor disconnects from that document but does not cancel a find that is still running. Everything else a reader does from a menu has no entry point. I am adding it all to the model as plain public methods, so the UI layer stays thin and the behaviour can be tested without widgets.

Page navigation takes a qint64 because the number comes from user input and can be anything. The trap is computing pageNumber - 1 and narrowing it to int before clamping. A value like 2^32 + 2 would wrap and land on a real middle page. So I compare against 1 and against pageCount first, and only subtract once the value is known to be in range. With no document, or no pages, the method returns. Zoom goes through one zoomBy helper. It turns automatic scaling off, multiplies the current scale by e^0.12 or e^-0.12, and clamps to 0.1..8.0. I clamp in the model instead of trusting the canvas's min and max. That keeps the percentage exact at the limits, and makePDFView can share the same constants. actualSize and fitPage sit next to the zoom steps. Rotation goes through a setCurrentPageRotation helper that also takes the status text. The change is only in memory and is never saved to the file. Reset returns to the rotation the page had at open, so the model probably has to remember that original value.

Search runs asynchronously. Matches arrive one at a time, the first is highlighted and scrolled to as soon as it arrives, and next and previous wrap over the matches received so far. A blank or whitespace-only query clears the search without touching statusText. The counter gets its own searchResultLabel property and change signal rather than reusing statusText, so it can update on every match. I will probably keep the selected match as a std::optional, hence the new include. isActiveSearch guards against late results from a document that is no longer the one being searched. The destructor must now also cancel the find.

Presentation mode switches to a single-page, no-break, fitted layout through applyLayout, which also keeps the current page. When toggling full screen on entry, the change happens one event later, and only if the app is active and the canvas's window is the key window. On exit, a full-screen window leaves full screen at once. restoreReadingLayout ends presentation without touching full screen.

Tests should pin down several cases. goToPage needs a table that includes the int64 extremes and the ±2^32 cases, and a check that the reading position is stored. One zoom step from actual size should read 113% in and 89% out. Seventeen steps in should stay below 8.0 and the eighteenth should land exactly on 8.0. Nineteen steps out should stay above 0.1 and the twentieth should land exactly on 0.1. Further steps at either limit should change nothing. Fit should show the fitted scale, and rotation should turn and reset. Every command without a document should change nothing, and subscriptions should follow the new canvas after close.